The dictionary writer, the string-table writer and the prefs save each carry their own copy of the same open/write/commit sequence for atomic file writes. Each copy has to be kept right on its own. I want one shared way to write a file whole-or-nothing, so every save behaves the same and reports failures the same way.

Right now saveBytes in the dictionary code builds a QSaveFile on the resolved path, opens it, writes, checks that the byte count matches and commits. It throws eDictWriteError with errorString at whichever step fails. writeStringTable and savePrefs repeat this pattern with small differences: one collapsed condition throwing eFileError, and one plain bool check before logging. I'll put a single helper, saveBytesAtomic, beside the other file helpers. It returns a bool and can hand back the reason through an optional QString pointer, and it never throws. A plain return fits savePrefs, which only logs. Callers that throw can still raise their own exception types, so saveBytes keeps throwing eDictWriteError with the same fileName and message source.

The QSaveFile include then goes away here and from the other callers. saveBytes should still pass resolvePathNoCase(fileName) while reporting the unresolved name. A test should check two things. First, a failed write leaves the existing target untouched. Second, the error text still reaches the exception.